Several test sources, including the print page tests, no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and in at least one test file the Qt includes are out of alphabetical order. Every later edit to these files picks up unrelated reformatting noise, and a formatting check would flag them. I want the tests brought into line with the style, wrapped and ordered as the formatter would leave them, with no change to what any test does or checks.

Today the print page tests hold several statements that each have one overlong line. One is the writeBytes call with the survey header text in HeaderValues. Another is the range-for over the LblCanale and LblDistanza labels. There is also the EXPECT_GT with its streamed failure message in OneTo255Channels, and the two-sided EXPECT_TRUE in the centring test. The related print road and desktop tests have the same problem: long constructor initialiser lists, long argument lists, ternaries in EXPECT_EQ, and QElapsedTimer and QRegularExpression out of order among the includes. Nothing is wrong with the logic. The lines only exceed the limit the project's formatter applies, so they are out of step with the rest of the code.

I would rather run the formatter over these files than wrap lines by hand. A hand wrap could pick break points the tool disagrees with, and then the next formatting run would churn the same lines again. Letting the formatter decide means a second run is a no-op, and that is the real goal. The include reordering falls out of the same pass, so I do not need to handle it separately.

The edge cases are about keeping meaning intact. Adjacent string literals in the header text must still join into exactly the same bytes, with every \r\n kept. The streamed failure messages after the assertions stay attached to the same assertion, and only move onto a continuation line. Each braced for body keeps its braces. The ternaries in the print road test keep the same branches. No identifier, literal or argument order changes. I should check the other test files for the same overlong lines and treat them the same way in this pass, so the style is consistent everywhere.

No new test is needed. The existing print page, print road and desktop tests should pass exactly as before, and that is the proof nothing changed in behaviour. Beyond that, a formatting check over the touched files should come back clean, and running the formatter a second time should leave them unchanged.